Drawing on a window's device context is slow. Every GDI call sends its changed pixels to the X server on its own, so a loop of small blits or fills runs only as fast as the busy server answers. The display benchmark suffers most. Drawing should reach the screen at a sensible rate: within about a frame, at once when the context is released (ReleaseDC/EndPaint), and whenever the program calls GdiFlush. A screen capture taken by the process must still contain everything the process has drawn.

Today, when an operation on a window context finishes, the surface unlocks the top-level buffer and calls PresentWindow with the rectangle that changed. Every call therefore produces one image push to X. The drawing code's own comment presents this as copying a handheld's immediate screen. The cost is that a loop of hundreds of BitBlts becomes hundreds of server round trips, so the measured time mostly reflects how busy the server is.

I will keep a table, per top-level window, of waiting dirty area. Each entry holds the union of the rectangles drawn and the time the first one arrived. The surface adds its changed rectangle to the table instead of presenting it. When a new rectangle arrives and the entry has waited at least 16 ms, the whole union is shown and the entry is dropped. I could use a timer thread instead, but that needs a thread, wakeups and shutdown handling. Checking age on the next draw is simpler. Its limit is that a burst followed by silence waits until something else shows it. So ReleaseWindowDC presents the context window's top-level entry, GdiFlush presents everything, and CaptureDisplay presents everything before reading the display. I take entries out under the mutex and call PresentWindow outside it, so X traffic never happens while the lock is held.

There are some edge cases. Empty rectangles are ignored. A window destroyed with drawing still waiting leaves a stale entry, so once more than 64 windows are waiting I show them all and start the table empty. PresentWindow on a dead handle probably just finds no buffer, but that still needs a look. The table is a leaked heap singleton, so no destructor races exit. ReleaseWindowDC now has to keep the shared_ptr from FindDc to reach dc->window after unregistering, and it only presents if GetWindowTarget succeeds. The header comments change with this, and GdiFlush gets declared.

Tests should pin these behaviours down:
- Two quick draws stay off the display until release, then appear as their union.
- A draw after 16 ms shows the waiting area immediately.
- GdiFlush and CaptureDisplay both see all pending drawing.
- Exceeding the window cap empties the table.